On the summary report, a long interpretation text beside the event table runs down past the rule under that table. It then gets written over the analysis parameters that span the page below. The text should be cut off at that rule so the parameters stay readable.

In CSumReportDisplay::DrawStatistics, the interpretation box is handed to DrawInterpretation. The box starts at p.x and s.top plus the caption height, and its bottom is s.bottom, the bottom of the whole statistics area. The event table ends at p.y, and DrawAnalysisParameters then draws just under p.y, starting at s.left and running across the page. When p.y sits above s.bottom, the interpretation lines that fall between the two overlap the parameters. The simplest fix is to clamp the box's bottom to std::min(s.bottom, p.y), which needs <algorithm>. Using min rather than p.y alone keeps the old bound when the table happens to run lower than the area.

The test needs an interpretation long enough to reach past the rule. I'll pad it with many short "Note" lines and read the rule position from the bottom of the "Low Pulse Rate(bpm)" cell. It should assert that this rule lies above 362, so the case really differs from the old bound. It should then check that every collected line ends at or above the rule.